The picture buttons on the pictures step (add, delete, move up, move down, preview) are bare images with no readable name. The window cannot list them, label them or offer them to keyboard and screen-reader users the way the other steps' picture buttons should be.

PicturesPage holds cmdAddImg, cmdDelImg, cmdUpImg, cmdDownImg and cmdPreviewImg as ImageControl pictures that act as buttons, but nothing pairs them with a caption. The window would have to know each page's controls to describe them. Instead, I have each page hand back its own list of picture commands: the control, a translated caption, and an optional availability check. Frames, preview and create pages get the same shape, so the window can treat every step alike. I keep the translation context "FrmGif" so the captions sit with the window's existing strings. The header comment fixes the order: add, delete, up, down, preview.

These five commands get no availability check. Unlike Go, Stop or Create, they are not judged by whether a greyed picture is on show. What an empty check means to the caller is probably "use the control's own state", and I still need to confirm that. Since PicturesPage no longer declares EngineReleaseRequested, I also need to check that nothing in this file still emits it. A test should pin down that there are five entries, in that order, with these captions and no check.